When a MusicXML file has a part spread over several staves (a piano grand staff, for instance), and one voice crosses from one staff to the other, the automatic stem directions are worked out as if each staff held unrelated voices. Stems of the crossing voice can then point the wrong way. The import should recognise that the same voice on different staves of one part is a single voice, and choose automatic stem directions to match.

Right now, after XMLAddNotes and XMLPropagateSemitoneShift, the import calls FixeSensQueuesAutomatiquesPartition with only the score and kSigneBit7. That routine knows nothing about which staff belongs to which MusicXML part or voice, so it can only treat each staff on its own. The staff registry (XMLGetFirstPorteeReg, linked through suivant) does hold partie, voix, instrument and the staff handle for each entry. So I can build a per-staff table of voice identities here and hand it over. My plan is a vector sized to nbPortees (clamped at zero), filled with -1. For each registry entry I use its position as the id. If an earlier entry has the same partie, voix and instrument, the staff instead takes that earlier staff's id. Staves that share an id are then one voice.

Bounds need care. I skip entries with a null staff, a negative index, or an index past the vector. An earlier matching entry whose staff is invalid leaves the current id unchanged. Staves that no entry covers stay at -1, which the stem routine probably has to read as "no shared voice". FixeSensQueuesAutomatiquesPartition needs a new optional pointer parameter, and other callers may need updating or a default of null. A test should import a two-staff part with a cross-staff voice and check that the stems agree, and also check that different voices or different parts still get separate ids.